The scripted test dialogs cannot model the file-open dialog fully. They drop the directory the dialog is asked to start in, so a test cannot check it. They also cannot reproduce a dialog that leaves the process's current directory somewhere else after the user picks a file. The upcoming order import needs tests for both: where the open dialog starts, and that the program survives a dialog that changes the current directory.

Today the scripted dialogs keep a deque of plain strings for file-open answers. Their openFile ignores its directory argument and records an OpenFile event carrying only the caption. The Event's text field already serves several calls (message text, prompt, window class, proposed save name), so the natural fit is to put the dialog's start directory there for OpenFile and update its comment to say so. I don't want a new field for one call. Real native dialogs sometimes change the working directory behind the program's back. Code like the import, which reads files relative to the current directory, has to cope with that. So a test needs to make the dialog do it on purpose.

I give answerOpenFile a second, defaulted parameter so every existing caller keeps compiling. The queue then holds pairs of the path and the directory to wander to, which means the header needs <utility>. When the scripted answer is taken, a non-empty wanderTo makes the dialog call QDir::setCurrent before returning the path. If the queue runs dry, the dialog returns empty as before. An empty wanderTo leaves the current directory untouched. Tests should pin down three things: the recorded start directory, that the current directory moves only when asked, and that cancelling still returns empty.